The project file can only be read and written one room at a time. There is no way to insert a room in the middle of the list or to delete one. Callers that need these operations would have to shuffle rooms one by one, reopening the file for every record, or load the whole file into memory.

I want three operations on the room file:
- Read every room in file order, without writing to the file.
- Open an empty place after a given room.
- Delete a given room and shorten the file.

If a move fails partway, a room may end up duplicated, but no room may be lost.

Today `ProjektFil` gives `LasRum` and `SkrivRum` for a single room n ≥ 1, with record 0 reserved as no room. It also offers the `RaknaOmAllaRum` pass. Anything that inserts or removes a room must work through these one record at a time, and each call opens the record file again. That is slow for a long room list, and a failure in the middle of such a loop can overwrite a room before its contents have been copied elsewhere. I want the moving done inside the class, on one open `plat::RecordFile`, in blocks of `kBlockPoster` records. Memory stays bounded no matter how many rooms there are.

For reading, `LasVarjeRum` opens the file read-only, takes its record count, and reads from record 1 upward in blocks. It hands each room and its number to the callback. I size the buffer from max(antal − 1, 0), so a file holding only record 0 gives an empty buffer and no calls. A missing file should still surface as `plat::IoError`.

Inserting has to run from the top down. `OppnaPlatsEfter(n)` accepts 0 ≤ n < record count and rejects anything else with `std::invalid_argument`. It reads blocks from the end back to room n + 1, then writes each record one place higher, highest first and one at a time. Because each write goes to a place whose old content has already been copied up, an interruption leaves a room twice, never missing. When n is the last room, nothing is read or written, so the file does not grow; the caller presumably appends the new room itself. With n = 0, every room moves up.

Deleting runs the other way. `TaBortRum(n)` accepts 1 ≤ n < record count. It reads blocks upward from n + 1 and writes each block back starting one place lower. Each block is read before any of its own records are overwritten, so a partial write leaves duplicates rather than gaps. Only after all the moves does the file get cut at record count − 1. A failure before the cut leaves the last room twice. Deleting the only room moves nothing and just truncates.

The header needs the three declarations, with comments stating the bounds and the failure guarantees. The tests should cover several cases:
- A room count of 2 × `kBlockPoster` + 5, so blocks end mid-file, with positions near the start and inside a block.
- Inserting after the last room and after 0.
- Deleting the first, last and only room, and checking the file size after a delete.
- Rejection of room 0 and out-of-range numbers.
- Visiting rooms across a block boundary, and the missing-file error.
- A file that cannot be written should be left byte-for-byte unchanged.
- The general record's version should still read the same afterwards.